Some lines in the chooser state code run past the project's line-length limit. Examples are the next-folder expression in FolderOfRow and the full-path expression in ChooserState::Accept. Reflow them so they fit the limit and match the formatting of the rest of the codebase. Behaviour must not change.

FolderOfRow builds the next folder in a single long line. It uses the parent path when the row is kParentFolderRow, and otherwise joins the row onto the current folder. ChooserState::Accept also uses one overlong line. It resolves the typed name against currentFolder_ when the name is not absolute, then normalizes it lexically. Both lines go past the column limit that the other sources now seem to follow. Other files get the same treatment, with long initializers and conditionals reflowed, so this is probably one formatter pass across the project.

The fix is only to break each line after the `=` and indent the continuation. I am not moving the ternary into a helper or adding temporaries, because that would go beyond formatting. The expressions, their evaluation and their results stay exactly the same. No new test is needed. The existing chooser tests, such as the one that checks Accept returns an absolute path equivalent to the typed file, should keep passing unchanged.